The sort-mode option maps any unrecognised value to "recently read". A typo, an empty value or junk therefore silently selects a real sort order. Callers need to be able to tell an invalid option apart from a genuine "0" so they can reject it or fall back deliberately.

Right now SortModeFromOption passes the string through lks::text::ToInt and switches on the result. Cases 1, 2 and 3 give SORT_RECENT_BUY, SORT_TITLE and SORT_AUTHOR, and the default branch gives SORT_RECENT_READ. A value that fails to parse probably comes back as 0, and anything out of range lands in that same default. So "abc", "", "7" and "0" all mean recently read, and no caller can spot a bad value. I'll compare the trimmed string exactly against "0" through "3" and return -1 for anything else. An integer parse with a range check would also work, but it would still accept forms like "+1" or "01", depending on how ToInt behaves, and exact matching keeps the accepted set explicit.

Edge cases are surrounding whitespace, which is still accepted because of trimmed(), empty strings, leading zeros and out-of-range numbers. Every caller now has to handle -1 instead of passing it straight on as a mode, and I still need to audit those call sites. Tests should cover each valid digit, a padded digit, and several invalid inputs returning -1.